Two phonebook benchmarks each carry their own copy of the test profile builder and the phone-number generator. If those copies drift apart, the benchmarks stop measuring the same data. The benchmarks should build their profile and numbers from one shared definition.

This benchmark file defines Profile(), which builds a CProfileItem with id 1 and one memory holding a mobile item and a home item, each sized 40. It also defines Number(i, kind), which formats a German mobile number from the index. The other phonebook benchmark has a byte-for-byte copy of both. I want the definitions to live in one bench-only header under bench/, in a quillon::bench namespace. Each file then includes that header and pulls the two names in with using-declarations, so Contact() and the rest of the code here stay as they are. I'd rather not put them in the app's phonebook headers, because they are test data, not product code.

The body moves unchanged, so the profile and the number format stay identical. The build setup probably needs a look so that the bench targets can resolve the include. I should also check that nothing else in either file still shadows these names. A small check could assert that Number(0, 1) and Profile() produce the same values the benchmarks used before. That would catch the shared copy drifting later.